The program always reads the time straight from the operating system's clock, so there is no way to run it against a different time, for example to test date-dependent behaviour. The clock should be chosen per installation, based on what is in the program's folder, and fall back to normal system time otherwise.

Right now main hard-wires parts.clock to a platform::SystemClock, built before programFolder is even known, so nothing about the installation can influence the time Form1 sees. I want the clock choice to depend on the program folder. Probably that means a settings file next to the executable that can set or shift the time, with the real system clock as the default. Putting this decision in a small app-level factory keeps main a thin wiring layer, and Form1 can be tested with its own fake clock. Trying to put this logic inside SystemClock would mix platform code with app policy.

Since the factory needs the folder, the clock assignment has to come after programFolder is set from QApplication::applicationDirPath(). The factory still needs to handle a missing or unreadable setting by returning the plain system clock, so a normal install behaves exactly as before. Tests should check both paths: no setting gives real time, and a valid setting gives the expected adjusted time.